The program reads state files and character tables from disk without a settled idea of their encoding. Files written by the program should be UTF-8, but files from older copies or other editors are often Windows-1252. Today such text can come out wrong or lose characters. Any file must load with every byte kept as some character: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Line endings, a leading byte order mark and table entries that split a multi-byte character need clear handling. Saved state files should be plain UTF-8 with CR LF line ends.

The encoding unit is an empty shell. The source file holds only its own include and the header holds only its guard, so no shared decoding exists. Whatever reads state files and character tables today probably decodes bytes on its own, in its own way. I want one place that decides how bytes become text. Every reader should call it, so that a file loads the same way whichever part of the program opens it.

The rule is simple to state. If the whole file is valid UTF-8, I read it as UTF-8. If not, I read it as Windows-1252, which maps every byte to exactly one character, so nothing is dropped. The decision is made per file, not per line, so a file is never half one encoding and half the other. I write my own strict validator, isValidUtf8, instead of relying on QString::fromUtf8. That call replaces bad bytes silently, and I need a yes-or-no answer with tight rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Leads C2–DF, E0–EF and F0–F4 set the length. The second byte gets a narrower range after E0, ED, F0 and F4. Every other lead byte fails.

For Windows-1252 I use a small table covering 0x80–0x9F; every other byte is its Latin-1 code point. Qt's Latin-1 decoder would turn 0x80–0x9F into C1 controls, which is wrong for this code page. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control of the same number. That matches Windows and keeps every byte.

Splitting lines raises the edge cases. A line ends at LF, and a CR right before it belongs to the line end. A CR at the very end of the file after the last line is stripped too; any other CR stays inside the line. Text after the last LF is a final line, and an empty file has no lines. A UTF-8 byte order mark is dropped only at the start of a UTF-8 file. QString::fromUtf8 would also drop U+FEFF at the start of each piece it decodes, so I decode with a stateless QStringDecoder that keeps an initial BOM. Because LF and CR are single bytes in both encodings, each line of a valid UTF-8 file is valid UTF-8 by itself. Writing is always UTF-8, no byte order mark, CR LF after every line.

Character tables are different because an entry keeps raw bytes. A byte-count grammar can cut an entry through a multi-byte character. So tableDecoderChooser looks at the whole file once. It picks UTF-8 only if the file is valid UTF-8 and has at least one byte of 0x80 or more. Otherwise it picks Windows-1252, which gives the same result for pure ASCII. Under UTF-8, each entry still goes through decodeStateText, so a cut entry falls back to one character per byte. Callers of the state files and tables probably need switching to these functions, and the build needs a look so the unit is compiled.

Tests should cover each validator boundary:
- C1 and C2 as leads, and F4 versus F5.
- E0 followed by 9F or A0, ED followed by 9F or A0.
- F0 followed by 8F or 90, F4 followed by 8F or 90.
- Truncated sequences at the end of the input.

They should also check the five undefined Windows-1252 bytes and a few defined ones such as 0x80 → U+20AC. For line splitting, they should cover an empty file, a file without a final LF, a trailing CR, a lone CR mid-line, and a BOM at the start versus mid-file. Encode-then-decode should round-trip, and the table chooser should handle ASCII-only, UTF-8 and cut-entry files.